In realtime mode the OSS simulator starts playing bytes the moment they are written, so a sub-fragment write drains on its own. A real driver holds data until a whole fragment is queued, or until POST or SYNC. The simulator should do the same, so that tests show the real timing and underruns.

Today the realtime buffer is just empty_at_ns. Any write extends it from now, and queued_at returns zero once that time has passed. So 1000 bytes followed by a 0.1 s sleep have already drained, which a real driver would never do before a fragment fills. I mean to hold bytes in a held_bytes count while a running flag is false, and start the clock once fragment_bytes are queued or on POST or SYNC. I also want dry_since_ns so that an underrun is counted when the device restarts after it ran dry, not just when it takes bytes. queued_at has to return held_bytes while the device is stopped, which keeps GETODELAY right. Open and forget_counters must reset the new state. Because the device runs dry at a SYNC, the SYNC-in-between exemption still has to hold for the first start after SYNC.

The test should write 1000 bytes, sleep, and check that GETODELAY still reports 1000. It then writes 4096 and SYNCs. Next it writes 1000, POSTs and sleeps, so that the bytes play and run dry. A final 4096 write should then count exactly one underrun, with a logged gap of more than 80 ms. The header comment has to describe the start rule as well.